The fuzz target that loads binary-format EEPROM images does not follow the formatting the rest of the project now uses. It has one-line early returns and statements wider than the column limit. It should be reformatted to match the project style, with no change in behaviour, so formatter checks stay clean.

Right now LLVMFuzzerTestOneInput puts the size guard and its return on one line. It also builds the little-endian int32 from the first four bytes in a single long statement. The project-wide reformat breaks single-statement bodies onto their own line and wraps at a narrower column. Other sources are getting the same treatment: one-line ifs are split, long calls are wrapped, and nested ternaries are aligned. This file should follow suit, so the formatter does not flag it later.

The fix is whitespace only. I move the return 0 under the size check and break the raw assignment after the equals sign. I leave the expression, the casts, the uint32_t widening of data[3], the modulo by 0x40000, and the LoadAndCheck call with Device('E', 0x1FFFF) and format::Binary untouched. Adding braces would go further than the style the rest of the reformat follows, so I don't add them. No test change is needed. The fuzzer should build and behave the same, and the formatter check should report nothing for this file.